Starting a firmware upload from a click and then waiting for the device can crash or misbehave. The wait runs a nested JUCE message loop turn inside the click's own callback, and that corrupts the outer turn's callback list. Waits started from callbacks should keep the interface alive without that corruption.

MidiInputHandler keeps the UI alive while it waits. waitCycle calls juce::MessageManager::runDispatchLoopUntil with timing.waitCycleMs, and pumpOnce calls it with 0. When an upload is started by a click, that wait already runs inside a message-loop callback. On Linux, JUCE's dispatch turn keeps a list of ready callbacks, and a turn run from inside one of them clears that list. The outer turn can then call callbacks that no longer exist. The project already has pumpMessageLoop, which hands ready descriptors to JUCE one at a time, so I route both waits through it. The upgrade entry point and the HTTP wait slice need the same switch.

There is one edge case. pumpOnce passes 0, and the current pumpMessageLoop returns as soon as no time is left, so a 0 wait would dispatch nothing. I therefore make its first pass always poll, with the timeout clamped at 0, so that a zero-length wait still hands over whatever is ready now. lastPumpMs and cycleCounter keep being updated as before.

A test should check that pumpOnce dispatches a pending message. It should also check that a wait started from inside a callback leaves the outer dispatch intact.